Every write to the store creates a journal file and deletes it again once the database is flushed. That costs file-system work on each write, and the deletion is not something the flushes make durable. The crash tests also check too little. They accept any state, before or after, at every crash point, even after a call has flushed the database and reported its write done. They never simulate a power cut that loses both the journal's and the database's unflushed data. The journal should persist between writes, marked as holding nothing, and the tests should verify durability once a write is reported done.

Today a write goes like this: write the journal, flush it, write the changed ranges into the database, flush the database, then remove the journal. The crash sweep in this file mirrors that. `States` records the database before each call and after each call, and requires that no journal file exists at the end. Each crash point reopens the image and accepts any recorded state. The count test expects at most 4 + 4 writes and no journal file. With flushing turned off it expects exactly two writes fewer, which are the two flushes.

The weak point is the removal. The database flush is what makes a write durable, but removing the journal is a directory change. The flushes probably do not cover it. Creating the file anew on every write is also needless work. My plan is to create the journal once and reuse it. After the database flush, I overwrite its first 8 bytes with zeros to mark it empty. A journal marked that way holds no pending write, so recovery has nothing to replay. A write therefore ends with a write in place rather than a removal. The tests stop asking whether the file exists and ask the store whether the journal is pending, through `store::JournalPending`.

The sweep must also prove durability, not just atomicity. I will make the crash stream record the write number of each database flush, one per call. `States` will return those numbers and check that their count equals the number of calls. For a crash at write k, the calls whose database flush came before write k (flush < k) are done and must survive. Call that count `done`. The reopened contents must then match a recorded state whose index is at least `done` and at most `done + 1`. That is, the image reads as after the last finished call or as after the one in flight, and never earlier.

I will also add a fifth crash mode, a power cut losing both caches, and sweep it alongside the existing four. The fuzz harness picks the crash mode by taking a value modulo the number of modes. That hard-coded 4 has to follow the last mode instead, or the new mode is never chosen. The refused-write check there must still demand no journal at all, because a refusal should leave nothing behind.

There are edge cases. The first write creates the journal and later ones overwrite it, so the count test runs two stores in a loop. Both must stay within 4 + 4 writes, make exactly 2 flushes, and leave a journal whose first 8 bytes are zero and that is not pending. With flushing off, I now assert zero flushes, not a write count relative to another counter, and then check that the stored message reads back. Marking can fail on its own. By then the database already holds the whole write, so the write should stand. The fault test covers this: a failed mark gives a status of none, the journal is left pending, and restoring changes no database byte and marks the journal.

The comments at the top of the file and at the write-count assertion also need updating, so they describe the marking instead of the removal. The tests should pin down five things:
- the per-call flush positions,
- the tightened window of allowed states after a flush,
- both caches lost,
- the two flushes per write,
- the journal kept in place but marked empty.